The request guard builds its JSON refusal in two places. Plain HTTP refusals produce it in `refuse`. WebSocket refusals, which go out through the HTTP-response extension, repeat the same body, headers and two-message send with only the message type prefix changed. This copy can drift from the original. The refusal should be built once, and both paths should stay byte-for-byte identical on the wire.

Right now `refuse` takes `detail_body(scope, detail)`, builds a start message of type "http.response.start" with the status and `json_headers(payload)`, then a body message of type "http.response.body". It chains the two sends with `asgi::then_await`. The WebSocket branch has its own hand-copied version of this with the types "websocket.http.response.start" and "websocket.http.response.body". It is used when the client can accept an HTTP response; otherwise the branch sends a close with code 1008. The only difference between the two copies is the type prefix. So I'll add a static helper `answer` that takes the prefix as `kind` and appends ".start" and ".body". `refuse` will forward to it with "http.response", and the WebSocket branch will pass "websocket.http.response".

I'm keeping this a plain string parameter rather than a template or a flag. Both callers are static and the prefix is the only thing that varies. `refuse` keeps its signature, so no callers change, and the close-code path is untouched. Tests should check that both refusal kinds still emit the exact same message types, status, JSON headers and `{"detail": ...}` body, in start-then-body order.